A JPEG whose Huffman table is damaged still gets accepted as a page in the PDF writer today. The header parses fine, so the file is embedded, but PDF readers then can't display it at all. Such images should be refused, as truncated, lossless or arithmetic-coded JPEGs already are, and the refusal should leave the document unchanged. The refusal test should cover this case.

When PageLoader::load handles a JPEG, it runs parseJpegHeader and trusts the result. That parser only walks the markers and reads the frame size and resolution. It never checks whether the DHT contents make sense. So a table whose code-length counts add up to more codes than a table can hold gets through and is copied into the PDF untouched, where viewers fail on it. I don't want to decode the whole image to check this. Instead I'll have libjpeg (via turbojpeg's tjDecompressHeader3) read the tables and scan header without touching any pixels. It rejects a broken Huffman table. I also require that the width and height it reports match what our parser found, so the two readers have to agree. The handle gets released through a unique_ptr deleter, and if tjInitDecompress fails the answer is simply "not readable". The loader refuses the page when either check fails.

For the test, I'll add a helper that finds the first 0xFFC4 marker and overwrites the 16 code-count bytes after the length and class byte with 0xFF. It gives up quietly if there isn't room for that. In RefusalsLeaveTheDocumentAsItWas, the test should confirm that a damaged-table file is refused and that the document stays exactly as it was. I'm reusing the same expected values the lossless and arithmetic cases use.